System 95 web-press stations on ARCNET can send their keys on their own, but the bridge only listens to the console between transfers for KBA Colortronic. Unsolicited station traffic goes unread, and the keep-alive packet is never sent. System 95 stations need to be heard between transfers and kept alive, like Colortronic.

Today MainDialog has a single PeriodicPoster, kbaPoll_. Start() arms it only for a non-demo KBA Colortronic console, every kKbaPollPeriodMs, and it posts kMsgKbaPoll to OnKbaPoll. That handler returns when the loop is not running or a transfer is busy, and otherwise takes loopLock_. The kTimerArcnetKeepAlive branch only counts and resets keepAliveCounter_, with a comment saying the packet belongs to the System 95 link. So nothing ever sends the keep-alive, and nothing reads the stations between transfers.

I'll generalize rather than add a second poster. A profile is either KBA or the web ARCNET timer, never both, so one consolePoll_ is enough. It will be started on kMsgSystem95Poll when profile_.timerId is kTimerWebArcnet and not in demo mode. Both messages go to a renamed OnConsolePoll, which keeps the running_/busy_ guard. The new handler has to be cleared in the destructor too. The keep-alive will call driver_.SendKeepAlive() under loopLock_ outside demo mode. Tests should pin down that the poll is skipped while busy, does not run in demo mode, and that the keep-alive fires once per counter wrap.